The ellipsoidal distance function sxCalcDistance4 is not accurate enough. Along meridians it is exact, but across them it comes out a few tenths of a percent short: one degree of equator gives about 110946 m instead of 111319.5 m. For some short steps very close to the equator it divides by zero and returns a non-finite length, which then turns track speeds into garbage. I want WGS84 geodesic lengths correct to within a millimetre everywhere. That includes nearly antipodal points, the poles and the date line, with the same result in both directions, and NaN only when an input is not a finite number.

Right now sxCalcDistance4 runs the Vincenty inverse formula once, with lambda set to the longitude difference L, and never iterates. The current test even records this as expected behaviour. It pins one degree along the equator at 110946.26 m and Flinders Peak to Buninyong at 54898.81 m, against the true 111319.5 m and 54972.3 m. The answer is exact only when L is zero, which is why the meridian case passes. Everything else gets the spherical lambda where the ellipsoidal one belongs.

The non-finite results come from the same single pass. When both points lie on or very near the equator, cos²α is zero or rounds to zero. Dividing 2·sinU1·sinU2 by it to get cos2σm then gives Inf or NaN. A step of 0.001° at latitude 1e-7 is enough to trigger it. The track analysis code feeds these lengths into speeds, so a GPX file recorded near the equator ends up with nonsense minimum and maximum speeds.

Simply iterating Vincenty until lambda converges is the obvious next step, but it does not solve the problem. Vincenty is known to converge slowly or not at all for nearly antipodal points, such as (0,0) to (0.5,179.7), or two equator points whose geodesic runs over a pole. Those are exactly the cases where a millimetre target is hardest. Falling back to a spherical distance there would miss by kilometres. I need a method that converges over the whole globe, Karney-style or with an equally robust treatment of the antipodal region. It also needs an explicit guard so that cos²α equal to zero yields cos2σm = 0 instead of a division. As a fixed reference I'll use GeographicLib's GeodSolve -i -p 6 output, recorded as literal metres in the test, so the test needs no extra dependency.

The edge cases I want covered are these. A point with itself must give 0. The north pole under two different longitudes must also give 0. Pole to pole, antipodes on and off the equator, and antipodes in other hemispheres must all give half the meridian, 20003931.458625 m, where that applies. Two points at 89.9999° on opposite meridians must give the short 22.34 m hop across the pole, not a long way round. A step across the date line must give the same 111.32 m as any other equatorial step. Every case must hold in both argument orders. Non-finite inputs must stay NaN and never become a plausible-looking number.

For the test, I'll turn the single test into a parameterised suite over a small case struct. A PrintTo that prints the label keeps failure names readable. Each case asserts the forward result is finite, then checks forward and backward lengths against the reference within 1e-3 m. A separate sweep runs 2000 steps of 0.009° at latitudes 1e-9·i, across longitudes from -179 upwards. That hits the rounding boundary of cos²α many times, and each step must be finite and within a millimetre of 0.009 × 111319.490793. The same test checks that NaN latitude and infinite longitude come back as NaN. I still need to check that the file has <cmath> for std::isfinite, std::isnan, NAN and INFINITY. The spherical kilometre test that follows stays as it is.

Outside this file, the track analysis tests should gain a case with one-kilometre-scale steps at latitude 1e-7, checking that the minimum and maximum speeds are the expected finite values. Any other callers that relied on the old short lengths, such as renderer or statistics expectations computed from the old numbers, probably need their expected values checked too.